When the pointer sits exactly on one of the report's station distances, the profile readout should show that station's report row itself. Today it recomputes the section at that distance, so the readout can differ from the table the user is comparing it with.

Right now ReadoutText calls report::ProfilePointAt with only the horn input, the distance and the horn separators. That recomputes the section every time, even at a distance where the report already has a row. The stations held in stations_ are the report's own rows. The readout should agree with them exactly where they coincide, so I pass the HornProfile through. The new overload can then look the distance up in stations.points and return that row when the match is exact. Otherwise it falls back to the old computation.

The lookup uses lower_bound on distance, which assumes the points are sorted ascending. That is probably true of the generated profile, but I should confirm it. The match uses exact equality. That works here because RoundedDistance already snaps the pointer to rounded values. TProfileForm::ShowReadout needs to forward stations_, and the header declaration has to change along with it. A test should check two things: at a station distance the readout equals that row, and between stations it equals the computed point.